The roster test fixtures name their squadrons with tidy all-digit endings such as "USMC_VMF_3110". Real squadron names can carry letters, and sometimes extra underscore-separated parts, just before the final digit. The tests should use names of that shape, so that any code relying on the digits-only form is caught by the suite rather than in a player's campaign.

Here the rename fixture builds two squadrons, "USMC_VMF_3110" and "488Squadronfe0", writes a pilot.tavrek with a section for each, and fills form.SquadBox.Items with the same two names before opening the pilot editor. The second name already mixes letters into its ending; the first does not. A name that is digits all the way to the end probably lets code that counts, strips or parses the trailing characters pass by accident. I'll make the first squadron "USMC_VMF_311z0" and keep "488Squadronfe0" unchanged, since it already has the shape I want.

The name has to match in three places: the AddSquadron call, the "[...]" section header in pilot.tavrek, and SquadBox.Items. Otherwise LoadPilots or Open would fail to find the section, which would be a fixture bug rather than a real finding. The other roster fixtures, the archive, career, logbook, editor and roster-life tests, get the same treatment, including any expected text that quotes the name, such as the "has joined ... Squadron" briefing news. The rename tests should then still pass, showing that the editor finds the squadron by its full name.